Tests that type non-Latin characters, such as Hebrew letters, into a program have to work out keysyms and key codes themselves and turn the codes into `xdotool key` arguments. They need a simple way to get key arguments for a list of Unicode characters. Each character should come from a key that carries it, as a real layout's keys do, because `xdotool type` lends a key and takes it back before a busy program has read it.

Today the header offers `MapSpareKeys`, which takes keysyms, puts each one on a key that has none, and returns the key codes. It returns nothing when there are too few spare keys. The Hebrew test therefore has to OR 0x1000000 into each code point by hand, call `MapSpareKeys`, and stringify every code before passing it to xdotool. That is low-level work every caller would repeat. I'll expose a `KeysTyping` that takes Unicode characters and returns the codes as strings, ready to append to a `key` command. `MapSpareKeys` becomes a static helper in the implementation.

Repeated characters matter. If the same letter were mapped twice it would waste spare keys, so I map each distinct character once and then look up its code for every position. The result stays empty when mapping fails, and callers assert on its size. The header comment should also carry the reason `xdotool type` is unsuitable, which the test currently explains inline. The Hebrew test then shrinks to passing bare code points and inserting the returned strings. Still to check: whether anything else in the project calls `MapSpareKeys`, since it stops being public.